Every one-shot timer on the GLib scheduler today counts on the monotonic clock, which stands still while the machine is suspended. A timer meant to fire after a span of real elapsed time, such as an expiry or a refresh deadline, is therefore pushed back by however long the laptop slept. Callers need to be able to ask for a one-shot timer that also counts suspended time. It should fire once the span has passed, including time asleep, without waking the machine. It must cancel and report that it is no longer active just like the existing timers do.

Right now GlibScheduler::scheduleAfter hands everything to schedule(delay, action, Repeat::once), which builds a GLib timeout source. g_timeout measures on the monotonic clock, so a six-hour timer that spans a three-hour suspend fires about nine hours after it was set. The Scheduler interface is gaining a TimerClock choice, monotonic or continuous, with a default that falls back to the plain timer. GlibScheduler needs its own override so the continuous choice actually counts suspended time on Linux.

GLib has no timeout source on the boot clock, so I'll create a timerfd on CLOCK_BOOTTIME and watch it with g_unix_fd_source_new. CLOCK_BOOTTIME_ALARM would wake the machine. That isn't wanted, and it needs a capability anyway, so I stay on plain BOOTTIME. I arm the timer with an absolute due time, computed from clock_gettime(CLOCK_BOOTTIME) plus the delay, so time asleep counts toward it. I clamp the delay to at least 1ms because an all-zero it_value would disarm the timerfd instead of firing it, and that also covers negative delays. I carry nanoseconds past a full second into tv_sec. For the monotonic choice I simply delegate to schedule() as before.

The descriptor's lifetime has to follow the GSource. A small BoottimeCallback struct holds the fd and the action, and the source's destroy notify closes the fd and deletes the struct. The same cleanup then runs whether the timer fires, is cancelled, or the context goes away. The fd is nonblocking, so fireBoottime reads the expiration count. If the read doesn't return a full 8 bytes, the wake-up was spurious and the callback returns G_SOURCE_CONTINUE to keep waiting. Otherwise it runs the action and returns G_SOURCE_REMOVE, which makes the timer one-shot. Reusing SourceTimer for the handle should give cancel and isActive the same behaviour as the timeout-based timers. Errors from timerfd_create or timerfd_settime become std::system_error, with errno captured before close so close can't clobber it. The header documents that throw. A callback must not throw, as with the other timers, so fireBoottime is noexcept.

Alongside this, the Scheduler base gets the TimerClock enum and the defaulted overload, and sleepFor takes a clock argument. ManualTime needs a per-entry clock and a suspend(span) that pushes monotonic entries back before advancing, so code using continuous timers can be tested without real sleeps. Whether sleepFor passes the clock through to scheduleAfter still needs a look in its implementation.

A GLib test should set a continuous timer with a real delay, pump the default context, and check three things: it fires exactly once, no sooner than its delay, and isActive is false afterwards. A second timer cancelled right after scheduling must never fire, which exercises the destroy path. Real suspend can't be simulated there. So a ManualTime test pins that suspend fires a continuous six-hour timer while a monotonic one still waits for a further advance.